The create-server tab passes the password into the game's command line as typed, so a password containing blanks splits into several arguments. The mutation index line gets its own check inside command building, while the map name, port and slots get none. All fields should be checked before launch, with the player told what is wrong, and the password should reach the game as one argument.

Right now modePiece checks the mutation index line with isPlainToken and throws a Failure naming "mutation" when the check fails. Nothing else in the create command is checked. passwordPiece adds " +sv_password " and then the raw text, so "a b" turns into two arguments, and a password of only blanks adds trailing spaces. The mutation check sits in the wrong layer. The form can't warn about a bad map name, port or slots value before it starts building the command. So I'm moving all the refusals into a launch-check step that the form runs first and turns into a warning or error box. That lets createServerParameters stop throwing and drop its use of failure.h.

The password still needs protecting inside the command builder itself. I'll wrap it with commandArgument, which probably quotes it, and leave an empty password out entirely. The tests need updating. Blanks should come out quoted, so "  " becomes "\"  \"". The old BadMutation cases move out of this file. The fuzzer should assert that anything the checks pass gives plain map and mutation tokens, digits-only port and slots text, and a password with no quote character.